The editor's per-instance UI state (whether an editor has opened before, the saved window geometry, use-loaded-data) lives on the MIDI controller state object, so MainComp and its helpers need the whole controller to run. Editor state should be held apart from controller state, and editors should depend only on the parts of the controller they use. The test and benchmark harnesses building editors must keep working.

At present MainComp takes a MidiCntrState& and reaches editor-only data through EditorLink helpers: isOpenedBefore, setOpenedBefore, loadGeometry and getGeometry, plus setUseLoadedData on the link itself. That ties editor bookkeeping to the MIDI state. MainComp is moving to take the link's roles (events, transfers, programs) plus a separate EditorSession. So this harness, which builds a MidiCntrState with optional virtual ports and then a MainComp, has to own an EditorSession too. It marks the session as opened before so no splash shows, and passes link->getRoles() and the session to MainComp.

The session member sits after link and before main. It is declared before main so it is constructed before main and destroyed after it, which keeps MainComp's reference valid. The MIDI_scan scene gets a session member as well, probably because its construction needs one. Since EditorLink.h no longer brings in MidiCntrState, the include for it is added. A test should check that the scene renders without the splash and that port selection still reaches the controls.